Many dialogs build the same bottom row by hand: a help picture, then a stretch, then the buttons. The repeated code invites drift between dialogs. The row should come from one shared place so every dialog lays it out the same way, with no visible change.

Right now DayDialog builds its bottom row as a new QHBoxLayout. It adds MakeHelpPicture(this), then addStretch(1), then the widget that AddOkCancelButtons returns. That widget carries the MayDropUnregistered accept check and the Store() callback. The months, import, sheet, file-copy and memo dialogs repeat the same three steps by hand, so spacing or order could drift from one dialog to another. I'll add a shared helper next to MakeHelpPicture. It takes the window and an initializer_list of button widgets and returns the finished row, so every dialog calls it with its own buttons.

An initializer_list fits both cases. Dialogs built on AddOkCancelButtons pass one widget, and FileCopyDialog passes three separate buttons, all in their original order. Passing in the buttons, rather than building OK and Cancel inside the helper, keeps each dialog's accept and store lambdas where they are now. The source file defining the helper needs QHBoxLayout included. A test should check that DayDialog's row still holds the help picture first, a stretch, then the buttons, and that accept still runs the unregistered-drop check before Store().